Which names the browse answers for is decided inside EnumerateServers on Windows, apart from the join that builds the neighbourhood list. The join should say both what the window lists and which names the lookups may answer from the browse. Only the browse's own names qualify. A name only the browse master gives must still go to the resolver. That rule should be tested alongside the joining rules.

Today JoinNeighbourhood returns a single net::Neighbourhood, the list the window shows. WindowsPlatform::EnumerateServers then separately hands browse.Names to m_names.Remember, with a comment explaining why the browse master's names are left out. So the rule "remember only what the browse found" lives in the caller. The ServerJoin tests cannot check it. They only see the joined list, where the browse master's names sit mixed in with the browse's. A later edit could just as easily pass joined.Names to Remember, and the browse master's names would then bypass the resolver's NetBIOS lookup.

I'll have the join return both halves together: the listed neighbourhood and the browsed names. The existing joining logic moves into an internal helper. EnumerateServers moves the browsed half into Remember and converts the listed half. I'd rather not filter the joined list back down by source, because the browse master's entries come without an address and that makes the split fragile. Existing tests take the listed half. A new assertion pins the browsed half to exactly the browse's names in the browse's order, with NASSALON, which only the browse master gave, excluded.